The chandelier exit is slower and heavier on memory than the other record indicators. Today it builds the true range, its Wilder average and both window extremes as full-length series before it forms the stops. The Python binding then copies the two stops into the returned record. The wanted outcome is a single-pass computation that writes straight into the record's lines, like Keltner and ADX already do. Every value must stay bit-identical to today's definition, including NaN, infinities and ties in the bars and every period.

Right now `ce` checks the lengths, the empty input and a zero period. It then calls `rma_internal(tr_internal(...))`, `window_max` and `window_min` over the whole input, and loops once to fill `long_stop` and `short_stop`. A stop is NaN wherever three ATRs or the matching extreme is NaN. The binding calls `ce` and moves the vectors into `record_out`, so we pay for four temporary series plus the output. I want a templated writer that works chunk by chunk through `Lines::compute`. For each chunk it takes the true ranges (the first bar is just high minus low), runs the Wilder average kernel, and gets the extremes from a chunked window-extreme helper. It then writes both stops directly.

The helper doesn't exist in kernels yet. `FullWindowExtremes` only covers full windows, so I'll wrap it. The new wrapper keeps a running fold for the bars whose window still starts at bar 0, then hands off to the full-window fold. It also has to handle period 0 (every window empty) and a period larger than n. `ce` becomes a wrapper over `Lines<Grown,2>`, and `ce_into` writes into in-place lines for the binding. Every error has to be found before anything is written.

The risk is a small drift from the reference: the fold order for ties and NaN, where the growing prefix ends, and the chunk boundaries. The perf-equivalence test should rebuild the stops from `ref::rma`, `tr_internal`, `window_max` and `window_min`, and compare them bit for bit with `same_bits` at every SIMD width. It should use clean and scattered-dirt bars and periods around the fold and chunk edges: 1, 2, 22, 97, 193 and 600. The record-lines test should also check that `ce_into` matches `ce`.